When DISPLAY names a screen other than the first of its X server (say :0.1), the window goes wrong. SDL lists every screen at +0+0 and puts the window on the first screen, sized for the one named, and no window manager takes it. The window should open on the screen DISPLAY names.

Today StartVideo initialises SDL's video and only afterwards, once the driver turns out to be x11, calls PreferDrawableVisual. That function steers SDL away from a 30-bit default visual. The screen problem comes from SDL's RandR path: it lists all screens at +0+0 and makes the window on the first one. The RandR hint has to be set before SDL_Init reads it, so a call made after init comes too late. I am folding both jobs into one PrepareX11 that runs before SDL_Init. It is guarded by HasEnv("DISPLAY"), since the driver is not known yet. When DefaultScreen is not 0, it sets SDL_HINT_VIDEO_X11_XRANDR to "0" so SDL sees that screen alone. The visual logic stays as it is. The post-init x11 block keeps only WatchXErrors.

Each hint is set only where the user left it empty, so whatever the user set in SDL's variables stands. That check now goes through a small HintSet helper. Before, an early return on the visual hint skipped everything; now that hint gates only the visual part and no longer blocks the RandR fix. If XOpenDisplay fails, PrepareX11 does nothing, and SDL_Init's error message still reports the failure. The header comment and the reference in ShowAtFinalSize need the new name. A test should check that screen 0 leaves XRANDR untouched, that a user-set XRANDR is not overridden, and that the visual choice behaves as before.